The benchmark that compares exact search with near matching times only the matching step on the snapshot. That is not what a user waits for: the exact search answers with a grid script, and the near route answers with JSON built from a fresh snapshot look-up. I want the benchmark to also time each answer the way the server builds it, reported next to the matching-only figures and clearly labelled, with found counts that mean the same thing, so the two searches can be compared on what users actually get.

Right now the loop over kinds times `snapshot->Matches` for the exact side and `NearMatches(*snapshot, ..., 500)` for the near side, counts keywords with any hits on the first round, and hands everything to `Report`. The near route's handler builds its JSON inline, so the benchmark cannot call it. I move that body into a free function, `NearAnswer(connection_name, number, name)`, which returns the dumped string. The route then wraps it with `Json`, and `Json` now takes a finished string, with a small `Dump` helper keeping the U+FFFD replacement. On the exact side I build a `data::TFDQuery`, call `PrepareSearch` and take `RunSearch`'s script.

I wrap the existing kind loop in an outer pass over `answered` false/true instead of writing a second loop, so timing, rounds and `Report` stay shared. The answered rows get an "answered-" prefix on the label. The matching pass should use `kNearRowsSent` rather than the bare 500, so both passes cap near rows the way the route does.

The answered outputs are strings, so "found" has to be inferred from them. For exact, I treat a script longer than "var mydata = [ ];" plus `GridScriptTail()` as a hit. That only holds if an empty result renders exactly that way, which I still need to check against `RunSearch`. For near, a hit is any answer that does not start with `{"count":0,`. That depends on the compact dump putting "count" first, which probably holds because the keys are sorted. A good check is that the answered found counts match the matching-only ones for every kind.